When the program starts, the splash screen stays on top, so the connection dialog and the admin-password dialog can open behind it and the operator cannot reach them. The start-up dialogs should appear in front of the splash screen and belong to it, and this matters because start-up stalls otherwise.

Today runProgram fills the entry hooks with lambdas that call TFrmPub_UntDBconfig::run() and TFrmPub_AdminPassword::ask() with no parent. The splash is created with Qt::SplashScreen, which on most platforms keeps it above ordinary windows. Parentless dialogs therefore can land underneath it. The splash is reset only in loginDone, so during the connection and password steps it is still on screen, and the default login step is covered the same way.

I make the splash an ordinary frameless Qt::Window and give every start-up dialog the splash as owner. Dropping the window flag alone would not guarantee the stacking order. An owned dialog stacks above its owner. So EntryHooks gets an owner pointer, which I set to splash.get(). The two lambdas capture splash by reference and pass splash.get() to run and ask, whose signatures probably need an owner parameter and still need a look. runLoginStep takes the owner too, though for now it leaves it unused.

Owner can be null, for example in tests that script the hooks, so every callee must accept nullptr. The lambdas read splash.get() when they are called rather than when they are set up, which is safe because reset happens only after login. A test should check that runEntrySequence hands hooks.owner to the default login step and still works when owner is null.